Records now have block counts: how many blocks were sent and how many were skipped. Neither the Postgres nor the SQLite record store can keep them, so they are lost. Existing databases at schema version 2 must pick up the new fields when opened, without losing any records.

The Postgres schema is at version 2. Its migration script adds the front end, serial number and identity columns and the serial-series tables, then sets `kelpie_schema` to 2. `EnsureSchema` steps upward through the versions inside one transaction. Storing `blocksSent` and `blocksSkipped` needs two new nullable bigint columns on `records`. I'm adding them as a new step to version 3 rather than editing the version-2 script, because databases already at 2 would never run an edited script. The columns stay nullable so older rows keep NULL. I'm also raising `kSchemaVersion` to 3.

The step before it must set `version = 2` once the 1→2 migration runs, so that a version-1 database continues on to 3 in the same transaction. The SQLite store needs the same change: separate ALTER statements, `user_version` set to 3, and the two columns added to `kColumns`, `RowOf` and the insert bindings. The Postgres read and write paths probably need matching changes, which I still have to check.

Tests should open databases at versions 1 and 2 and check that both end at 3 with their rows intact. They should also check that a record's block counts survive a round trip, and that a missing count comes back as empty.